When a file cannot be read or written, the message gives the cause in the system's own error text. That text is usually English, so under the Chinese menus one sentence comes out half Chinese and half English. The common causes should be worded in the program's language, with the file named.

Today the PELMORAN_FILE_MESSAGES X-list stops at 635, SaveNotCsv. Its header comment says "@@" stands for the system's error text, so a refusal such as CannotReadFile probably gets the OS wording stitched into a translated sentence. I want each common cause to have its own translated message, so I am reserving 640 to 647 inside the file readers' 630–659 block: FileNotFound, FileBadPath, FileAccessDenied, FileIsAFolder, FileNameTooLong, FileLinkLoop, FileHardIO and FileDiskFull. In each, "@@" is the file, and I am updating the header comment to say so. Keeping the causes in the same X-list means they get ids and WaveFileMessage::k names like the rest.

Each language's string table still needs entries for 640–647. I also still need to check where the file code maps an error code to a cause, and to keep the system text as a fallback for anything unmapped. A journey test under Chinese menus should open a folder and a missing file and expect fully Chinese sentences with the paths, and no waveform windows opened.